Qt's own built-in texts still show in English inside the otherwise Chinese program: the standard dialog buttons (Cancel, Save), the non-native file dialog used to save and open cases, and the edit menus. They should appear in Chinese, matching the rest of the interface. If Qt's Chinese translation is missing, the program should log that and carry on.

Right now the shell resources only register pictures and images. Nothing loads Qt's own qtbase translation, so every string Qt draws itself stays in its English source form. I'll add a single call the program makes at start. It loads qtbase for Chinese (China) from the folder QLibraryInfo reports as TranslationsPath, and installs that translator on the application. The translator is parented to the QCoreApplication instance and kept in a static, so a second call after a successful one does nothing. I'm not hand-translating individual widgets, because that would miss dialogs I don't build myself. If the load fails, I log a warning naming the folder, delete the translator, and return false instead of aborting. I also set the default locale to Chinese so day and month names follow, and decimals still use a point. The setup script has to install the translations package, and the startup code needs to call this.

A test should install the translation and check that QDialogButtonBox shows 取消 and 保存. It should also open a non-native save QFileDialog and confirm its labels and buttons contain 取消, with no "Cancel" or "File name".